The screenshot test suite captures the main window, the warning and tips dialogs, and message boxes. It does not cover the About window or the messages shown when the user asks to open the image in a paint program or in a file manager and neither is available. Those screens can therefore change or break unnoticed. Add reference captures for both so that regressions in their layout and wording show up in review.

The screenshot class already has a pattern I can follow. A BancFenPrin is set up, charger() is called, a widget is built with *b.g and the window as parent, and garder() saves the grab under a file name at a fixed size. The warning and tips dialogs are captured this way. The About dialog needs more care because its text scrolls upward on a timer. A grab taken right away would probably show an empty view, and one taken after waiting would change from run to run. So I stop its timer through minuterie() and call defiler() once for each pixel of vue()->height(), so the first lines have risen into view in a repeatable way. That means Apropos has to expose minuterie(), vue() and defiler() to the test. I need to check whether it already does, or add them.

For the missing programs case, I first write settings so the startup warning and the tips do not cover the window. Then I load Collines.jpg and wait with QTRY_VERIFY until the browser's current image has a width above zero. After that I click CmdPaint and then CmdExplorer, and grab the whole main window after each click at 697×463. I move the mouse to a neutral point first so no hover highlight gets into the image.

Whether the message actually appears depends on the test environment finding no paint program and no file manager. That still needs checking. The test should fix the exact pixels of both messages and of the About view after scrolling.